This file depends on the full MainGameScene header even though it only needs the scene's interface. That couples it to the concrete scene class and its namespace. It should rely on the abstract scene interface instead, so changes to the concrete scene, such as dropping its namespace, do not ripple into it.

This file includes MainGameScene.h and so pulls in the whole concrete scene. The scene's own source is being reworked at the same time. Its wrapping MainGame namespace is going away, and the call that forwarded to MainGame::CheckShouldUseMicromodMusic becomes a call to the global ::CheckShouldUseMicromodMusic. Because of that rework, anything that includes the concrete header is exposed to the churn. From what I can tell, this file only needs to talk to the scene through its interface, so depending on IMainGameScene.h is enough.

I am swapping the include rather than adding a forward declaration, because the existing interface header already exists and keeps the dependency explicit. Neighbouring includes like MainGameSceneID.h stay as they are. I still need to check every use in this file. If anything names MainGameScene directly, or its old MainGame:: qualification, it has to go through the interface or be requalified. A clean build of this translation unit is the main check, and pause-menu and level-up behaviour should be unchanged.